Users whose names share the part before a dot, such as J.SMITH and J.JONES, end up in the same user folder (User\J.DIR), so their start-up and position files overwrite each other. Each user should get a folder named after the whole name. Whoever last saved into an existing older-style folder should keep using it, so no one's settings are lost.

Today the user folder is built from the user name's base name, with the folder part and the extension dropped. PositionFilePath's test shows this: "j.smith" resolves to User\j.DIR\. Any two names that agree before the last dot therefore collide. Simply switching to the whole name would orphan every folder made the older way. So I keep a fallback. When the user's own whole-name folder is missing and an older base-name folder exists whose ORV.CON names this user on its second line as the last saver, that older folder is used. Otherwise the whole-name folder is used: J.JONES gets User\J.JONES.DIR\ and ANN gets User\ANN.DIR\. Once User\J.SMITH.DIR exists, it wins over the older folder.

The name in ORV.CON has to be compared ignoring letter case, because the file layer ignores case. "j.smith" should therefore find the older folder and come back as User\j.DIR\ in the caller's own case. The resolution should live in one place so that the start-up file path and the position file path agree. The PositionFilePath expectation for "j.smith" changes to User\j.smith.DIR\. A test should pin the owner, case, other-user, plain-name and own-folder-exists cases against a temporary home directory.